The X11 window tests run the updater window on Xvfb only with Qt Quick's software renderer. On X11 the program itself draws with OpenGL, so nothing tests what users actually see. The window's content can fail to appear with OpenGL once the shadow band comes or goes with the compositing manager, and the tests would not catch it. I want a way to run the same tests with OpenGL by passing `--opengl`. The screenshots from that run should be kept apart from the software ones. The shadow checks should fail when the content itself is not drawn, not only when the white around it is wrong.

Today `main` calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` unconditionally before the `QGuiApplication` exists. Frame tracking is a plain `int frames_`, bumped from a `frameSwapped` connection. `showScreen` records `frames_`, calls `setScreen`, and waits for any later frame. Its comment says Qt Quick draws on this thread, so any frame from then on has the change. The shadow test's `whiteAround` only looks at the pixel three pixels up and left of the content and requires white. Pictures are saved as "x11_" plus the name.

I'll keep software as the default. When `--opengl` appears among the arguments, I'll skip the `setGraphicsApi` call so Qt picks OpenGL, which on Xvfb is probably Mesa's llvmpipe. I'll also switch `g_picturePrefix` to "x11_opengl_" so the two runs don't overwrite each other's screenshots. Scanning argv with `std::find` and a `string_view` is enough, because the choice has to be made before the application object exists. Making OpenGL the only mode would tie every run to a working GL stack, so an opt-in flag is the lighter choice.

With OpenGL, the threaded render loop probably applies, and the frame counting no longer holds. `frameSwapped` then fires on the render thread, and a frame swapped after `setScreen` may have been synchronised before it. "Any frame after" no longer means "a frame with the change". I'll number the changes instead. `showScreen` increments `changes_` right after `setScreen`. A direct connection on `afterSynchronizing` copies `changes_` into `synced_`, and the direct `frameSwapped` handler copies `synced_` into `shown_` and bumps `frames_`. The wait is for `shown_ >= change`. All four counters become `std::atomic<int>` since two threads touch them. The synchronisation step runs with the GUI thread blocked. No event processing happens between `setScreen` and the increment, so probably no sync can slip in between. If one did, it would see the old number and the test would only wait for the next frame. It would not pass falsely. The setup wait on `frames_ > 0` keeps working with the atomic.

The pixel checks need tightening for the same reason. When OpenGL draws nothing, the area around the content can still come out white, so `whiteAround` alone passes. I'll require the content colour 0xE0E3E7 at two pixels in and 300 down, both in the polling predicates of `screenPicture` and in the final expectations. That covers before the compositor, with the shadow band, and after it goes. The later expectations then reuse `whiteAround(picture)` rather than repeating the single white pixel.

The real fault is in the window code. Setting an opaque colour makes `QQuickWindow` drop the alpha channel from its requested format. The window's 32-bit X visual and the GL surface then stop matching, and nothing shows. That fix belongs beside `followCompositor`: restore an 8-bit alpha buffer in the requested format after each colour change. This file only needs to exercise it. I still need to check how the build or CI invokes the test binary, so an OpenGL run actually happens somewhere. Whether gtest leaves `--opengl` alone also needs a look.

The tests should pin down three things. Each screen change is awaited until a frame synchronised after it is on screen. The content colour appears inside the window in all three compositor phases. The software run's screenshots keep their old names while the OpenGL run writes its own.